In ActionScript, a Sound object created for a movie clip and given a lower volume with setVolume should turn down that clip's streaming sound. Today a timeline stream sound inside a clip plays at full level no matter what setVolume the script asks for, so fades and mutes authored this way do nothing. Streams belonging to a clip's timeline need to follow that clip's Sound volume, just as event sounds do.

The SoundObject fixture has a setup helper that builds a movie from a script, wires the traced signal, switches sound output and ticks to manual, loads the bytes with swftest::load, sets the movie and ticks once. All of that runs in one step, so a test cannot hand in a movie it assembled itself. I want a movie whose sprite carries a stream head and one stream block per frame. Rather than add another setup variant, I'll split off the wiring-and-loading half as play(const QByteArray&). The existing builder calls it with m.finish(), and a new test can call it directly.

The missing behaviour is probably in the player's stream mixing. Stream blocks are likely queued without looking at the owning clip's sound transform, while Sound objects only affect event sounds. I still need to find where stream audio enters the mixer and have it take the volume from the clip that owns the timeline, the same way event sounds get theirs. Whatever sits between the root and that clip should also apply, but this test only pins the simple case.

The test defines sprite 1 and places it with the name "voice". The sprite holds ten frames of constant PCM at value 4000. A script does new Sound("voice") and setVolume(25), then stops the root. After listen(50), I expect the left and right levels read through left(1000) and right(1000) to be 1000, which is 4000 scaled to a quarter. At full volume the test fails, so it pins that the volume reaches the stream and that both channels are scaled.